Downloading a long article body is slower than it should be. Every receive is capped at a small fixed size and copied a second time into the read buffer. Large bodies should arrive in few, large receives without the extra copy. The traffic log's per-entry limits must still hold.

Right now NntpConnection::ReceiveBlock receives into the member buffer block_, a std::array of kReceiveBlockSize (8192) bytes. It logs from that buffer and then copies it into ring_ with append. A long body therefore costs many small socket calls plus a memcpy of every byte. I want the socket to write straight into the ring. ByteRing needs a way to hand out contiguous writable space after the unread bytes, growing when full, and a separate commit for the count that actually arrived. With that, block_ goes away, and so does the <array> include.

I can't simply enlarge block_, because a traffic log entry holds at most one block. So kReceiveBlockSize stays as the receive size while the traffic log is on, and a new kLargeReceiveSize of 262144 is used otherwise. The log then reads from the ring space before commit, and nothing may touch the ring in between. Edge cases are wrap-around, where the contiguous room is smaller than requested, and a ring that is exactly full. Tests should check that bytes are never lost or reordered across wraps, growth and pieces larger than the ring.